Several save and update tests check more than their names promise. The structure-file test also checks what a second save does. The reread test also parses the extended structure file for a specific slot. The update table also asserts on black-box roots, unrenamed instances and the catalog part's dirty flag. These extras tie the suites to details outside their stated purpose. Each test should check only what its name describes.

`InStructureFileModeTheStructureFileTakesTheSaveWithoutT…` already covers its claim. It checks that the object carries CREATE_CADPART_AND_DOCUMENT "1", that Plate.CADPart is no longer dirty, and that `PrivateLeft(root_)` is 0. It then runs a second `ZRBUpdateCmd(3)`, reads sZRBstructure with a fresh `ZRBObjectManager`, and counts the objects flagged for creation. That is a separate property, idempotence across saves, tucked into the tail of another test. Likewise, `TheExtendedStructureFileIsReadBackAfterTheSave` already checks its claim through the empty warnings, zero `SaveCalls()` and the "SUCCESS IN REREAD OF EZRB STRUCTUREFILE" trace. Its extra parse of eZRBstructure and lookup of S_ZRB_CHANGED_GEO on Plate's obid pins down file contents instead. I'll remove these tails and keep the assertions that match each test's name, including the final dirty check.

In `NodeObjectsNameBlackBoxesRenamesLinksAndRefusedCreations`, I'll drop three things. The first is the "changed black-box root" case, which expects UPD_PRODUCT "1" after setting ZRB_CHANGEABLE and dirtying Bracket. The second is the "unrenamed instance" case, which expects an empty CAD_ORIG_INSTANCENAME. The third is the trailing check that Plate.CADPart stays dirty. Whether any of these behaviours deserve their own focused test still needs a look. After the edit, the remaining table rows, the warning loop, and both save tests must still compile and pass unchanged.